The settings window's implementation is defined in the global namespace, even though everything it uses already belongs to the settings namespace: the year profile, the control table, the choice items and the keyboard order. Each of these has to be spelled out with a settings:: prefix, and the class itself sits outside the module it belongs to. Other parts of the project are being given their own namespaces (shell, app, calculator, deskcalc), and callers now reach the settings registration through settings::. I want this window's definitions to live inside the settings namespace as well, with no change in behaviour.

At present the file defines TestItemSettingsWindow at global scope. Its constructor takes a settings::SettingsYearProfile. buildControls calls settings::settingsControls and settings::keyboardOrder. buildControls, openYear and saveChoices each loop over settings::choiceItems with settings::ChoiceItem. The repeated qualification shows that the window really belongs to that namespace. Elsewhere, tests now call settings::registerSettingsWindows and calculator::registerCalculatorWindows, and the frame refers to shell::StartPage and shell::Application. The project is clearly moving each module into its own namespace, and this file is one of the pieces.

My plan is to open namespace settings just after the using directive and close it at the end of the file. The existing anonymous namespace that holds kAttention then nests inside it, which is harmless: the constant stays internal to this translation unit. Once inside the namespace, I can drop the settings:: prefixes on SettingsYearProfile, settingsControls, choiceItems, ChoiceItem and keyboardOrder. References to rt:: types and to controls::entryControlFactories stay as they are. The unqualified controls:: should still resolve to the top-level namespace, unless settings has a member named controls. I need to check that, because a nested name would shadow it.

The alternative is to keep the definitions global and add using-declarations. That would leave the class out of step with the declarations. The header almost certainly has to declare TestItemSettingsWindow inside namespace settings too, or these definitions would introduce a second, undeclared class. That header still needs a look. So do any places that name the class unqualified, probably the registration code and tests, which will now need settings:: or to sit in the same namespace. Qt's moc output keys off the header, so the Q_OBJECT class has to be declared in the namespace consistently there.

Behaviour must not change. The radio buttons are still filled from m_dw_1 with "1"/"0". The save flag is still set by choiceClicked, and the keyboard order still keeps radio focus. The existing tests that open the real settings window through the registry cover this. That includes the one where the first window is closed without saving and the second saves the boys' grip index. Those tests compiling and passing unchanged is what I want to pin down.